The plugin refuses to run at all on a GL context without framebuffer objects (OpenGL before 3.0 with no extension), even for a single-pass shader drawn straight into the window. Such a shader should still draw there. Only offscreen drawing and multi-pass shaders genuinely need framebuffers, so only they should fail.

Fetching the context functions is becoming lenient: a missing function now stays null. The places that truly need framebuffers, OffscreenFrame and PassTextures, will require that feature explicitly. That leaves Scene::draw. After the pass loop it always calls gl_.glBindFramebuffer(kFramebuffer, target), which would be a call through a null pointer on such a context. With one program and a target of 0, the window's framebuffer is already bound and nothing ever changed it. So I bind only when target is nonzero or programs_ has more than one entry. I'll leave a short comment saying why. In those two cases an offscreen frame or pass textures exist, and they have already required the feature. The alternative, testing the pointer for null, would hide a real missing-feature error behind a silent skip.

bindPassTextures already loops zero times with one program. I still return early there, so nothing in it touches the pass texture units or framebuffer state on a single-pass scene. Whether anything else in it reaches framebuffer functions still needs a look.

A test should build ContextFunctions with the framebuffer entries null. It should check that a single-program scene drawn to target 0 works. A two-pass scene should throw an error naming the first missing framebuffer function.